The tone generator's device list shows only the sound server's sinks, numbered from the first. A user who picks entry 0 gets the first sink, not whatever the desktop currently plays through. Switching outputs in the desktop settings therefore leaves Sondrel playing on the old device. The list should begin with a "Default output" entry that names the device it currently stands for and plays wherever the server's default sink points at the moment of playing. The real sinks should follow in their usual order.

Today the SDL backend reports SDL's devices as they are, so under PulseAudio the list in the integration test is exactly "Sondrel-Test-First" and "Sondrel-Test-Second" at indices 0 and 1. With no driver at all it reports zero devices. Nothing in the list means "the default", so a user can only pin a concrete sink. The interface's WAVE_MAPPER hints at opening the server's preferred device. I'd rather expose that as a visible list entry than make users know a magic number, because the GUI works by combo box index and needs something to select. So device 0 becomes the default output, named "Default output (<current default>)". SDL devices move up by one, and opening device 0 passes no name to SDL so that it follows the desktop.

Edge cases: with no working driver the list still has the one default entry, and opening it still fails with a reason. The default's label changes when the desktop's default changes. The GUI's list refresh has to treat that as a rename and keep index 0 selected. Every index that callers hard-code shifts by one. In this PulseAudio test file, that means the ordering test now expects three entries. The chosen-sink test's assert that Sondrel-Test-Second sits at index 1 becomes index 2.

The PulseAudio tests should pin down two things. The first is the list contents, with the default labelled after sondrel_first, which is the fixture's default. The second is that device 0 truly follows the server. I'll set the default sink to sondrel_second, play a half-second one-shot tone on device 0, and check that second records about 0.5 s while first stays silent. Then I'll restore the default with pactl. I capture the restore's exit code before the expectations so that a failing check doesn't skip the restore.